When `describe_next` names an upcoming JSON string, it should not copy the whole text into the message. A string of megabytes makes every error message cost its size again. Long strings should appear as a readable start, cut at a character boundary and marked as cut.

`describe_next` names the next value without consuming it, and its text ends up in failure messages. For a string it probably quotes the value whole, so a megabyte string from the tool's output is copied in full into a message. I want to keep only the start of a long string: 100 bytes, then "…" inside the closing quote. Shorter strings should keep their current wording, which the existing cases probably already pin down. Showing no text at all would lose the part that makes the message useful.

A plain 100-byte cut can split a multi-byte character and leave invalid UTF-8 in the message. So when the byte at the cut is in the middle of a character, I back off to where that character starts.

The tests should pin down two things:
- A string of 1 << 20 'a's describes as 100 'a's plus "…".
- 99 'a's followed by "é" cut to 99 'a's, because the two-byte "é" starts at byte 99 and would be split.

Both cases should also check that `skip_value` still works afterwards, to show that describing consumed nothing.